When we cancel an outgoing call and the far end answers with 200 before our CANCEL reaches it, the far end keeps a live call that nobody hangs up. Final refusals for calls that have already ended also go unacknowledged, so proxies keep repeating them. Both cases should be closed off cleanly.

Today EndCall sends a CANCEL for an outgoing call that is still ringing and stops its media. After that, nothing records that we cancelled. A 200 that crosses the CANCEL is then treated as a normal answer, or, once the call has gone csInactive, it is not answered at all. HandleInvite also drops 3xx–6xx answers for calls that are no longer in a handled state, and for calls it cannot find. Without an ACK, those get retransmitted. I'll declare two helpers in this header: IsFinalRefusal, which takes a three-character status from 300 to 699, and MarkCancelled/WasCancelled. The cancel helpers work through a dynamic_cast to TCall, the same way CallMediaWanted does, so ISipCall itself doesn't have to grow. For any other ISipCall type, marking does nothing and WasCancelled returns false.

In the engine, a 200 that arrives for a cancelled call gets an ACK and then a BYE with a fresh branch and sequence number. A refusal for an unhandled call is ACKed unless it is 487. That 487 is probably already acknowledged on the cancel path, but I still need to check that. Orphan refusals get ACKed only when they come from one of our own servers. Tests should cover the crossed 200 both while connecting and after the call goes inactive, and a 486 arriving on an inactive call. IsFinalRefusal should be tested at its edges: "299", "300", "699", "700", and non-numeric or wrong-length text.